When a byte sequence in a composite font's string falls outside every code space the CMap declares, decoding guesses a 1- or 2-byte length. That desynchronizes every code after it. Such a code should take the length the PDF format prescribes, so later codes are read correctly. It should also show as CID 0 (.notdef) with CID 0's width, not CID 65535.

Today `GetCodeLength` returns 0 when no declared code space holds the bytes. `DecodeCode` then falls back to `IsSingleByteCodeRange` or a plain 2-byte guess. With 4-byte spaces such as the UTF-16 one, or with mixed-width spaces, that guess splits a code wrongly and shifts every code after it. The format's rule is different: take the length of the code space that holds the most leading bytes, and on a tie take the shorter space. I'll expose this on the parser as its own query, `GetUnmatchedCodeLength`, rather than fold it into `GetCodeLength`. That way 0 still means "no code space holds it" for callers that need that answer. The byte-wise bounds check becomes a shared helper. The result is capped at the bytes available and at 4, and it is 0 when there are no code spaces, so the old fallback still covers that case.

The same rule affects `TqzPDCIDFont::GetNextChar`. An unmapped code currently becomes CID 65535. It should be CID 0, drawn and advanced with CID 0's width. The ToUnicode test's expectation has to change to match. Parser tests should pin four cases: a partial match picks its space's length, a total miss picks the shortest space, input that is too short gets clamped, and a CMap with no code spaces gives 0.